The GUI main form and the console runner each carry their own copy of the usage-counting code for a conversion run: the start count, the end-of-run listed/converted/failed counts, and the error-report link. The copies can drift apart, so both front ends should report runs identically from one shared place.

Right now TkxFrmMain::aConvertExecute and TkxMain::Run both check `Info` and call `Info->Count(counter::kRuns, 0, 1)` when a run starts. At the end, TkxFrmMain::OnFinish and TkxMain::Finish each repeat the same block. It checks `Info`, counts kListed, kConverted and kFailed from the batch's ItemCount, SuccessCount and FailCount, and opens an error report through ErrorReportAction when FailCount is above zero. Anyone changing the counters has to edit both files. The "err&e=" prefix is also written out by hand in TkxInfo::HandleError, so it is a third copy of the error-report format.

I will pull the start counting into CountRunStart and the end counting into ReportRunEnd, which takes the batch by reference. Both helpers check `Info` themselves, so callers no longer need to. OnFinish still has to guard against a null FBatch before dereferencing it. The console Finish passes `*Batch` without a check, the same as it did before. With the Info logic gone, the console file probably no longer needs the infoslot include, and I should confirm nothing else in it uses that header. HandleError will use a shared kErrorReportAction prefix. Tests should check that a run with failures still produces the same counts and the same link, that a run with zero failures opens no link, and that a null `Info` is a no-op.